When the web page is served over TLS, login still fails or behaves wrongly. The origin check accepts only a plain "http://" origin, so a browser on an https page is refused with 403. The session cookie also lacks the Secure attribute. HTTPS deployments should accept their own origin, and their cookies should be sent back over TLS only.

Today HttpAccess::CheckOrigin compares the request's Origin header, ignoring case, against "http://" plus the host. A browser on an https page sends an "https://" origin, so the check fails and the request gets a 403 Forbidden. Login and Logout build their Set-Cookie values through WebSessions::SetCookie and ExpiredCookie. Those always give Path, HttpOnly and SameSite=Strict, and never Secure. The access object simply does not know whether the page is served over TLS.

I will let HttpAccess take a secure flag in its constructor, defaulting to false, and keep it as secure_. I will use it for the scheme in the origin comparison. I will also pass it to SetCookie and ExpiredCookie, which gain a secure parameter that appends "; Secure". The expiring cookie has to carry the same attributes, so it should match the one it replaces. Whoever builds HttpAccess for a TLS listener still needs a look, to pass true. Tests should pin down several things: an https origin is accepted only when secure, and rejected otherwise. The plain http behaviour is unchanged. Both cookie strings end with "; Secure" exactly when secure is set.